This helper program builds its own segment readings with a local lambda. That duplicates the reading builder the other database tests already share. Every second save from it also has to spell out three zero reactance values it does not care about. The helper should build its readings the same way the rest of the tests do. Then a change to how a reading is put together has only one place to follow, and the second-save call reads as simply as in the other tests. The rows it writes and what it prints stay unchanged.

The stress helper loops forever. On each turn it calls `storeFirst` on ArmLi for person 1, prints "F <MessID>", then calls `storeSecond` and prints "S" or "X" depending on whether the second save hit its own row. It builds each `SegmentReading` with a private `values` lambda that takes six numbers (W and Xc for 5, 50 and 100 kHz). For the second save it passes zeros for the three Xc values. The other database tests build readings through a shared `reading` helper, probably in the support `Saves.h` header. Its calls with three arguments suggest the reactances are optional.

I am switching to `test::reading` from `../support/Saves.h` and deleting the lambda. The first save keeps all six values, in the same W5, W50, W100, Xc5, Xc50, Xc100 order. I still need to check that the shared helper really takes them in that order, or the row pattern the reader checks (W50 = W5 + 1 up to Xc100 = W5 + 5) breaks. The second save passes only the three W values. I also need to check that the helper's default reactances are zero, or at least that the reader never looks at them.

The direct include of `db/SqliteRepository.h` goes, on the assumption that `Saves.h` brings it in. If that is wrong, the build fails right away, which makes it easy to confirm. This helper has no test of its own. The crash and concurrency tests that read its output should keep passing without changes. The output format and the values written stay the same.